The colour boxes in the editors do not agree on how they show a stored colour cell. The polygon editor drops surrounding blanks and pads to two characters. The road editor, the dynamic object editor and the runway plane dialog pad without trimming, so a cell stored with spaces (say " 7") shows as something other than "07". The polygon editor also keeps its own copy of the rule. Every colour box should show a stored code the same way: blanks dropped, then left-padded with "0" to two characters, "00" when empty.

Today four places turn a stored colour cell into box text. The road editor goes through a local `colourShown`, which only forwards to `PaddedColourCell`. That function is defined beside `CatalogueParameterBoxes` and does a plain `rightJustified(2, '0')`. The dynamic object editor and the runway plane dialog write the same `rightJustified` call inline. The polygon editor has its own `boxCode`, which trims, returns "00" for an empty code and prefixes one "0" to a single character. So only the polygon boxes cope with stray blanks; the others pad a cell like " 7" as it stands and show it wrongly.

I want one function that trims and then pads, used by every caller. `PaddedColourCell` is the natural one to keep since it is already shared. Its current home with the catalogue parameter boxes is the wrong place for a colour rule that the road, polygon, dynamic and runway editors all need. It belongs in `editors/SimColours.h`, next to `ParseColourCode`, `ColourCodeText` and `ContrastColour`. So I move the declaration and definition there and make the body `cell.trimmed().rightJustified(2, '0')`. I drop the definition from the catalogue boxes file and the declaration from its header. I remove `colourShown` and `boxCode` and call `PaddedColourCell` directly, adding the `SimColours.h` include to each editor that uses it.

Trimming then padding matches `boxCode` exactly. An empty or all-blank cell becomes "00" and one character gains one "0". `rightJustified` without truncation leaves longer codes alone, as `boxCode` did. For the other three callers the only change is that blanks are now dropped. The road editor's special cases stay as they are: an empty day colour still shows "0" rather than "00", and a taxiway colour that is empty or parses to 0 is still replaced by "11" before padding. Any other users of `PaddedColourCell`, for example inside the catalogue parameter boxes, still need a look to confirm they include the new header and are fine with the trimming.

A test of `PaddedColourCell` should pin these cases: "" to "00", "   " to "00", "7" to "07", " 7 " to "07", "A" to "0A", "12" unchanged, and a three-character code left untruncated. An editor-level check could load a road with a padded colour cell and confirm its box reads the two-character code.